The reader-thread tests check in two places that an extraction leaves no half-written temporary file behind. Each place has its own copy of the same loop: it walks the output folder and expects that no file name starts with ".kastello-". One place is the shared check that compares one-thread and four-thread runs. The other is the cancel-during-a-long-entry test. The check should live in one place, so that both tests assert the same thing and any later change to it is made once.

Today expectSameEventsWithThreads and the ReaderThreads.CancelDuringALongEntryLeavesNothing test each hold a loop over std::filesystem::directory_iterator of the output folder. The loop expects that rfind(".kastello-", 0) on every file name returns std::string::npos, and it streams the path into the failure message. The two copies are the same, so they can drift apart. Another test or helper that wants the same check would probably copy the loop again. I am pulling it into a small helper, expectNoTemporaryFile, in the anonymous namespace, taking the folder as a std::string. I place it before expectSameEventsWithThreads so that both callers can see it. Behaviour stays the same: the same prefix check, the same per-file EXPECT_EQ with the path attached, and it runs at the same point in each test.

I keep it a plain function of EXPECT_* checks rather than a predicate that returns bool. That way gtest still reports each offending file by name and does not collapse everything into one failure. The folder is passed as a string because both callers already hold out as one. The earlier WriterThreads cancel test may make a similar check on the archive side; that still needs a look before I reuse the helper there. No new test is needed. The existing extraction and cancel tests keep pinning that no ".kastello-" file survives a normal extraction or a cancelled one.